When a callback run on the loop's separate callback stack throws std::bad_alloc, the loop mistakes it for "no stack could be made" and runs the callbacks again, unsliced, on the caller's stack. The unsliced fallback should happen only when the stack itself cannot be had. An out-of-memory error from a callback should reach the caller like any other exception, with nothing run twice.

Today Loop::on_callback_stack wraps callbacks_.start(job) in a try and catches std::bad_alloc. If the stack is neither running_here() nor paused(), it falls back to body(). The trouble is that start() both throws bad_alloc when make() fails and rethrows whatever the job threw. So when the job itself runs out of memory and finishes by throwing, the state looks the same as a failed make(). The catch then calls body() a second time on work that already ran, partly or fully. The running_here()/paused() check cannot tell the two cases apart.

I'd rather have start() report the one failure it owns. CallbackStack::start catches bad_alloc only around make() and returns false, with nothing run. It returns true otherwise, and job exceptions pass through untouched. The loop then falls back only on false, and it no longer needs <new>. Marking the job's exceptions some other way would be clumsier. make() is only tried while stack_ is empty, so once the stack is made, later starts do not return false. The header comment has to describe the new return value. A test should make the job throw bad_alloc and check that it propagates and that the body ran once. It should also force make() to fail and check that the body runs exactly once, unsliced.